The main window misbehaves in a few places. Exiting while a very large file is loading does not end the program until the reader has gone through the whole file, which can take minutes. On a screen smaller than the fixed 735 × 767 client area, part of the window is simply out of reach. Paths that are directories or other non-regular files get handed to the loader without complaint. Long record-counter text can be cut off. I want a prompt exit and a usable window on any screen. Non-regular paths should be refused with a message that names them, and the counter should show its whole text.

Today `MainWindow` tells the loader to stop only through `continueBatch`, which returns `!m_closing`, and that is asked between files. Within one file, `scanKiss` and `loadLines` call `loadProgress` and `processPendingEvents`, and nothing lets them break off. So an exit during a huge file sets `m_closing` but leaves the read running to the end. I'll add a `continueLoad` hook to the view interface, defaulting to true, and have both readers ask it right after progress or event processing. The window overrides it with the same `!m_closing`. Records decoded so far stay, which is harmless since we are closing. A test can make a sparse 100 GB file with no frames, trigger File Exit once progress text appears in Text2, and check that `openFiles` returns with no top-level window still visible.

For the size, min and max size are equal and the central widget is the client itself, so a small screen clips it. I'll put the client, `m_client`, inside a `QScrollArea` held in `m_scroller`. A `fitToScreen` step keeps the fixed size and centres the window when it fits the screen's available area. Otherwise it sizes to that area with the top-left corner on the screen and lets the client scroll. The window can move to another screen, so I'll probably watch for screen changes. `m_screenWatched` keeps that connection from being made twice. The existing start-state test should now show the window and check that it is centred, has no scroll bars, and still has a 735 × 767 central widget.

The status line and the counter become a `StatusLine` type instead of plain `QLineEdit`. Tests still find Text2 as a `QLineEdit`, so it probably derives from it. `fitCounter` widens the counter leftward, narrowing the status line, until its text fits, rather than eliding the text.

Opened and dropped paths go through `regularFilesOnly`. It keeps regular files and paths that do not exist, since the loader already reports those. One message lists every directory or special file it skipped. A data-driven test should cover directories and other non-regular files.